The auth service has no way to redeem a password-reset link, so a user holding a reset token cannot set a new password. We want an endpoint that takes the link's token and a new password. It should be rate-limited per address like mail-link verification, but counted separately.

Today AuthService's constructor builds one RateLimiter per concern: signup, email, refresh and verify. Each has its own name in the database, and all but signup count over the same five-minute window. Mail-link verification uses settings_.limits.verify_per_address over five minutes. Redeeming a reset link is the same kind of action: someone presents a mailed token from an address. So the same per-address budget fits. But if reset attempts were charged to verify_limit_, a burst of reset tries would lock out real email verifications from that address, and the reverse too. I give reset its own limiter. It reuses verify_per_address and the five-minute window, under the bucket name "reset", rather than adding a new setting no one has asked to tune.

Beyond the constructor, the header needs the reset_limit_ member and the reset handler declared. The settings comment should note that resets share the rate but not the bucket. The route table and the reset.cc handler, which probably uses a password-resets table, still need wiring and a look. A test should show that using up the reset limit from one address leaves verification from that address allowed, and the reverse.